Several view test fixtures each carry their own copy of the same helpers: one selects a row range the way a click and Shift+click do, and one collects shown message boxes as "text | caption". The copies can drift apart. The behaviour should be defined once and shared by every fixture.

Today the ModifyCommand fixture defines SelectRows, which calls SetCurSel twice: kSelSingleRow on the top row, then kSelRowRangeEnd on the bottom row. It also defines Boxes, which walks h.App().MessageBoxes().Shown() and formats each box as text, " | ", then caption. LaunchCommands has the same two bodies. CancelCommands has the same SelectRows, and MultipleRowModifying has the same Boxes. Every fixture already holds a ViewHarness h, so the harness is the natural owner. SelectRows needs no harness state, so I make it static. The box formatter reads m_app directly.

I keep the fixture method names as thin forwarders so the test bodies stay untouched. CancelCommands keeps its own Boxes, which returns the service itself, so only its SelectRows forwards. The harness header needs <vector>. A test should confirm that a top-to-bottom selection and the "text | caption" strings match what the old helpers produced.